Today the monitor allows only one copy based on the program's title, which comes from the executable's file name. The GUI enforces this, but headless mode does not check at all. Two monitors sharing one config.ini overwrite each other's writes, while copies with separate settings files are blocked for no reason. The rule should be one running monitor per settings file, in both modes.

The window currently builds its SingleInstance from applicationTitle(exe.filename()). The lock therefore follows the binary's name, not the data it writes. runHeadless takes no lock at all. What actually needs guarding is config.ini, so I'll derive the instance name from the config path through a settingsInstanceName helper. Both entry points then need to resolve the config location before they take the lock. Headless mode should refuse with the same "只能运行一个程序" message and exit code 3. The path has to be normalised, probably through a canonical or absolute form, because "other/.././config.ini" must lock the same file as "config.ini". The file may not exist yet, so normalisation can't depend on it existing.

The test makes a temp directory under a pid-based name and checks three things. Equivalent spellings of the path give the same name. A different directory gives a different name. While one instance holds the lock, a child process sees it taken for that file and free for the other file. The test removes the directory afterwards.